Two annoyances in the item editor's main window. The Open and Save dialogs do not remember where the last item came from or went to, so every time I have to browse back to the same folder. Worse, when Save refuses because one of the boxes holds text it cannot store, I get the error message but am left hunting for which box is at fault. The message names the text, not the box. I want both dialogs to start in the folder last used, and after such a refusal the offending box to be focused with its text selected. The file must stay untouched.

Today `BitBtn1Click` and `BitBtn2Click` just execute the open and save dialogs with whatever start folder they already have. Nothing records where the user last worked. In `BitBtn2Click`, `m_session.storeItem` reads every field before any file is written. If a box holds unstorable text it throws an `EditorError`, which leaves the click handler, and whatever shows errors reports it. The disk is left alone, which is right, but the user gets no pointer to the box.

For the folder, I'll keep a `m_lastFolder` member. Both handlers hand it to the dialog through `setStartFolder` before `execute`. I set it from `QFileInfo(path).absolutePath()` only after `readItem` has succeeded in `loadItem`, and after `writeItem` in the save path. That way a failed load or write does not move it. Because it is set inside `loadItem`, loads that do not go through the dialog update it too. Before any file has been used it is probably empty, and the dialog should then behave as it does now; that needs a check in `ItemFileDialog`.

For the bad box, I'll catch `EditorError` around `storeItem`. I show the message myself with `ErrorDisplay::showCurrentException`, then focus the box and return before `writeItem`. The error carries no field, and threading one through the session's store code would touch more than I want. So I'll re-run `StoreField` field by field over a scratch copy of `itemData()`, in `fieldsInShowOrder()`. The first field that throws is the box the user would meet first, and using a scratch record leaves the real data alone. If `m_fields.box` gives no line edit for that field (possibly a list rather than a box), I just stop without focusing anything. Otherwise I call `activateWindow`, set focus and select all, so typing replaces the bad text. Focus moves only after the message is dismissed, so the message box does not steal it back.

Separately, `ChangeMarks` now needs the `ItemSession` in its constructor, so it can mark list text that is not an entry. The construction in `history()` has to pass `m_session`.

Tests should pin down three things. A Save with a bad box leaves the target file's bytes unchanged and leaves that box focused with its text selected. When several boxes are bad, the first one in show order gets focus. Both dialogs start in the folder of the last file loaded or saved.